Excel layout and sheet assembly read their options from process-wide output settings that are installed before a job starts. Concurrent jobs with different options can therefore interfere, and tests or tools must install and reset global state. Each job's own Excel options should steer its layout and output.

Right now the KSExcelLayout header declares two overloads of layoutAllRunTexts. The one-argument form takes only the page and looks up the overlap-text mode in KSExcelOutputSettings::options(). KSExcelSheetAssembler::createPageSheet calls that form and then reads the same global options again; it gets the document from page->document(). Those globals are installed by installExcelOutputSettings, and that can only happen before a job starts, never while one runs. This is the coupling I want to remove.

My plan is to keep only the explicit layoutAllRunTexts(page, overlapTextMode) and delete the one-argument form along with its definition. I considered keeping it as a convenience, but it would keep the global reachable, so it goes. Every caller then has to pass the mode from its own ExcelOptions. That means createPageSheet takes the options and the document as parameters. The benchmark has to build its options locally, the number recognition receives thousandSeparatorOf(options), and installExcelOutputSettings is dropped. The header usage comment should be updated to show the mode coming from options.overlapTextMode. The existing rule still applies: mode values other than 1 and 2 behave as 0, and a null page does nothing. A test should check that the separator text comes straight from the options built from the settings, with no global install step.